Moving a range of object IDs across a whole map is not reliable enough. A failed save leaves the user with a vague message naming only a file's bare name. A placement file that can't be written for reasons other than permissions (for example, a folder now sitting where the file was) is not known to leave everything untouched. Undoing the move from one file while another touched file has had later edits has no defined outcome. The move should be all-or-nothing, any refusal should give the full path, and undo should put every file back exactly as it was.

Today the cross-map move test fills a session with a maplist, two IDE files and two IPL files, all stamped with IDs 100 to 103. It runs the Move IDs dialog and checks one of several outcomes: a free run, a refusal because the target range is already defined in b.ide, a refusal past the limit, or a move that can't be written because two.ipl is made read-only. In the failure case it only checks that the last platform request mentions "two.ipl". After a successful move and save it compares the files as a whole through differingFile, then undoes, saves, and expects the original bytes. That leaves three gaps. Only a permissions block is tried. The message check is loose. The undo runs on a history with nothing after the move.

I want to make the failure side stricter first. The write can fail after the preview has been accepted, so I can simulate that by swapping two.ipl for a directory in the preview callback, just before clicking moveApplyButton. That tests a different path from read-only, because the file existed and was writable when the move was planned. It also doesn't need the root skip. I'll generalize the readOnly column into a blocker column with values "read-only" and "folder". I'll compute the blocked absolute path once, and require the request text to contain that full path, not the bare name. For the folder case the test has to put the real file back afterwards, removing the directory and rewriting two.ipl with the original IDs. Only then can the "nothing changed" checks via changedFiles and differingFile mean anything.

The "defined elsewhere" refusal should pin only the location, data/maps/b.ide:2, and not the full sentence. The location is what matters to the user, and the wording around it may change. Whatever formats that message still needs a look so it keeps printing the file and line.

On the success side, I'd rather compare every file's bytes against withIds(text, after) one by one. That way a mismatch names the exact file instead of a single differing name. The commented-out entry in a.ide is a place where exact bytes are fragile. I'm changing the fixture's "  # {2}" to "#{2}", probably so the commented line is in the form the tool itself writes. That way an exact comparison tests the ID rewrite and not whitespace handling of leading comments. Whether the rewrite should touch commented IDs at all is an edge case worth keeping in mind.

The bigger behaviour to pin is undo across files. After the move and a save-all, I'll switch to b.ide (showFile(1)), select the first object row, and comment it out. Then I'll go back to a.ide (showFile(0)) and undo there. The move is one step spanning both files, so undoing it from a.ide has to also drop the later edit in b.ide. Otherwise b.ide would be left with a comment-out applied to lines the move no longer describes. After undo and save-all, every file must match the original IDs. That includes b.ide, which must lose the comment-out as well. The intent, as I'd word it in a test comment, is that the move comes back alone on redo, without the later step. That is the natural next thing to assert.

Outside this test, the undo stack handling and the save error reporting probably need work so these assertions hold. The test should pin down several things. The folder case produces no partial writes. The error names the absolute path. The refusal cites b.ide:2. Each file has exact bytes after the move. A cross-file undo fully restores every file, even with a later edit in another file.